The notepad window uses the system's title bar and close button. It sits on a plain background, so it looks out of place among the game's own screens. It should be drawn on its own notepad picture, with an in-game "Закрыть" caption and Escape to close it. Both of these must still save what was typed, as the old close button does.

Today NotepadMy is a Qt::Tool window with the title and close-button hints. Its text box covers nearly the whole window at twRect(60, 60, 3810, 4350), and closeEvent is the only path to saveAndHide. I want it frameless like the About box, painted with the notepad.jpg background through paintProgramBackground, and with the text area moved into the writable part of the picture with no border. Going frameless takes away the system close button. So the window needs its own close control: a caption hot spot that goes bold on hover, plus Escape in keyPressEvent. Both call saveAndHide, so the note is never lost. closeEvent stays for any other close.

Hover bold has to be reset when the mouse leaves the caption. So I turn on mouse tracking and clear the bold in mouseMoveEvent, the same way the other frameless windows will. Escape usually reaches the window while the focus is in Text1, and the plain-text edit probably passes an unused Escape up to its parent. The test should send Escape with the focus in Text1, and also click "Закрыть". Each time it should check that the window hides and the typed text stays.